When the crawl benchmark reports "(incomplete crawl)", there is no way to tell what went wrong. It does not say whether taskhub crashed, exited with an error, or finished but processed fewer pages than expected. Its stdout result is deleted and its stderr goes to /dev/null, so nothing is left to inspect. I want each incomplete run to print a short reason. I also want a `--keep DIR` option that leaves the result and taskhub's log of an incomplete run in that directory. Without this, investigating a flaky or failing parallel crawl means rebuilding the bench by hand.

Today `run_taskhub` spawns taskhub with stdout going to a file under /tmp named by the bench's pid, and stderr going to /dev/null. It waits for the process and reads the result back. Then it deletes the file unconditionally and returns a `Run` whose `complete` flag is true only when the exit status is zero and the expected string appears in the result. `print` then just appends "(incomplete crawl)". Everything that would explain a failure is thrown away before anyone can look at it.

I want two things. The first is a one-line reason in the printed row. The second is an opt-in way to keep the evidence. For the reason, I'll add a `why` string to `Run` and fill it only when the run is incomplete. If `WIFSIGNALED` is true, the reason is the signal number. Otherwise, if `WEXITSTATUS` is nonzero, it is the exit code. If taskhub exited cleanly but the expected text is missing, the most useful fact is how many pages the summary actually reports. A small helper finds `"total_urls_processed": ` in the result and parses the number after it, returning -1 when the key is absent. That gives either "no crawl summary" or "total_urls_processed N". The links mode doesn't check that key, but the same fallback is still a reasonable description there. A spawn failure gets its own reason.

For keeping evidence I considered always writing stderr to a /tmp log. But the bench should leave nothing behind by default, and most runs succeed. So the new `--keep DIR` flag controls it. When it is set, files go under DIR instead of /tmp, stderr is opened as a log alongside the result, and an incomplete run keeps both. The reason then names the stem so the user knows where to look. Without `--keep`, stderr still goes to /dev/null and the result is removed as before. A complete run removes both files either way. Removing a log path that was never created is harmless.

Naming matters because the site loop runs several parallel values in one process. The pid alone would make each run overwrite the last, so the stem adds `_p` plus the parallel value. Once stderr can be a real file, the open flags need `O_CREAT | O_TRUNC` and a mode. Those flags are fine for /dev/null too, so one call covers both cases.

`print` builds the suffix as a temporary std::string and passes its `c_str()` to printf. The temporary lives until the end of the full expression, so that is fine. Argument parsing gains the `--keep` case in the existing pair loop. The header comment documents it. Both call sites pass `keep_dir` through. I'm not creating DIR, so the user must supply an existing directory. If it doesn't exist, the open fails, spawn likely fails, and the reason says "taskhub did not start". That is acceptable for a bench tool.

To check this, run once with a taskhub that exits nonzero, once with one killed by a signal, and once where the crawl stops short. Each time, confirm the printed reason matches, and confirm that with `--keep` the .json and .log files exist with the pid and `_p` value in their names. Also confirm that a fully successful run leaves no files in either /tmp or DIR.